When a host program registers an owner callback with SetOwnerWindowEx and extracts with -i, the notifications it gets don't follow the extraction cleanly. An extra notification fires for every header the command scans, even members that are not selected. No progress message arrives when a member finishes decoding. The host wants a predictable sequence: archive start first, one start per extracted member, progress that reaches completion, and end last. It should be able to cancel by answering zero to a member's start. Nothing should be sent while the built-in progress window is shown.

In execute_cmd the scan loop calls NotifyMemberScan for each header when notification is active and the command is not listing. It does this before Selected decides whether the member is wanted. So the host probably hears about members that are then skipped, and the count of per-member messages won't match what is actually extracted. At the other end, MemberExtraction::DecodeAndFinish updates the progress window when ProgressShown(), but sends nothing to the owner. A host tracking bytes never sees a member reach its full size.

I'll drop the scan-time notification and leave the per-member start to the extraction path. That path already handles the selection logic. I'll also send NotifyProgress(m_.originalSize) in DecodeAndFinish, guarded by NotifyActive(), alongside the ProgressShown() update. I prefer this to filtering inside the scan loop. The scan loop has no idea whether extraction will succeed or be cancelled, so the notification belongs where the work happens. I still need to confirm that NotifyActive() is false whenever the progress window is up. The two channels should be exclusive, and the new call relies on that guard.

The test builds a two-member stored archive, registers a recording callback with NOTIFY_KIND_EX, and extracts with -i. It checks several things: the first code is archive-begin, the last is end, and there are exactly two member-begins and at least two progress codes. It runs again under ScriptedUiScope without -i and expects no codes at all. A third run has the callback return zero on member-begin. It should end with ERROR_USER_CANCEL and no a.txt on disk, which proves cancellation happens before the first member is written. KillOwnerWindowEx cleans up so later tests aren't affected.